Content bound for standard output can't go through the same checked writing that file replacement uses. A full disk or a failing writer can cut it short without anyone noticing. Output that never touches a target file needs the same capture and verification as file replacement, on Windows as well as Linux.

On Linux, ReplaceFileByWriter already hands the writer a name inside an in-memory file, reads the bytes back, refuses an empty result, and only then calls ReplaceFile. That capture step is tied to replacing a file, so output meant for standard output has nothing equivalent. On Linux I am pulling it out into a separate routine that fills a string, and ReplaceFileByWriter then calls that routine. I am also clearing the string on a short read so a failure never leaves partial bytes behind.

Windows has no memfd. I could reuse the temporary-plus-PutInPlace path in ReplaceFileByWriter, but that renames into a target, and here there is no target. Instead I ask GetTempPathW and GetTempFileNameW for a scratch file, run the writer against it, read it back with ReadRegularFile (capped at UINT32_MAX), and delete it whether or not the steps succeed.

Failure text has to match Linux, including "nothing was produced" for empty output. Tests should cover a writer that returns false, one that writes nothing, and a normal round trip. They should also check that the temporary file is gone afterwards.